The platform layer is meant to be the game's one window onto the outside world, yet it reaches into the game's own state to find its sound effects. Music, putting the finished screen on the window, and random numbers bypass it entirely and call SDL_mixer, SDL and the C library directly. Tests, fuzzers and the replay runner therefore cannot run the real game without real audio or video, and cannot control randomness. I want every outside service to go through the platform layer's replaceable hooks, and that layer to depend on nothing else in the game. Default behaviour, including the unseeded random sequence, must stay the same.

Today the platform header includes SDL.h, so every file that includes it pulls in all of SDL. The default path of play_sound maps a SoundId to a chunk through chunk_of, which reads game.snd_rock and the other sound fields out of GameState. That makes the platform layer depend on the sim layer, which is the wrong direction. The hooks cover the clock, delays, sound starts, event polling and frame notes, but nothing else. Music is started with Mix_PlayMusic(game.theme_1, -1) straight from game_main, and the theme and chunk pointers live in GameState next to the surfaces. The fuzz harness's new_game therefore has to copy surface fields across by hand before it resets the game, and it seeds with std::srand directly.

I'll extend PlatformHooks in the same style: one function pointer per service, where null means the SDL or C library default. New entries cover present, music_play, music_halt, music_fade_out, music_playing, rand and srand, each with a matching plat_ wrapper. This pattern is already what the tests install, so it beats adding a virtual interface or passing game state into the platform. In the header I'll forward-declare SDL_Surface and union SDL_Event instead of including SDL.h. The loaded chunks and themes move into a platform-owned audio_data store, which lets play_sound index that store instead of touching game. SOUND_COUNT and THEME_COUNT name the sizes. Themes are numbered from 1 because the keys that start them are.

There are edge cases in the defaults. plat_music_play ignores a theme below 1 or above THEME_COUNT, and also one whose slot was never loaded. play_sound bounds-checks the index and skips a null chunk. plat_present does nothing for a null screen. The default rand stays std::rand, so unseeded runs and existing replays keep the same sequence. music_playing returns an int, the same as Mix_PlayingMusic.

Other code has to follow. game_main should open audio and load themes and sounds through the platform, keep surfaces in gfx, and start music with plat_music_playing and plat_music_play(1). The fuzz setup should install no-op present and music hooks and report music as playing. new_game can then simply reset GameState and call plat_srand(1). Any remaining direct SDL_UpdateRect, Mix_ or std::rand calls elsewhere still need a look. A test should pin down a few things: each installed hook replaces its default; default plat_music_play ignores themes 0 and 4; plat_srand with the same seed gives the same plat_rand sequence; and the platform sources build without any sim header.